When a managed window closes, vop always moves the pointer onto whatever gets the focus next, or to the monitor's centre if nothing is left. This is disruptive in two cases. If an unfocused window closes, the pointer jumps even though the focus did not change. If a button is held down, for example during a text selection or a drag, the jump stretches the selection or drops the drag somewhere the user never pointed. The pointer should follow only a focus change that happens while no button is held.

Right now refocus_after_loss clears the root, runs apply_layout, and then always calls focus_or_warp(focused, true). forget_window reaches it whenever the departed window was on screen or focused, and the dock branch of handle_destroy_notify always reaches it. So the warp is unconditional. Closing a visible but unfocused window still yanks the pointer to the focused one. A close that lands in the middle of a button press moves the pointer while the user is still holding it.

Deciding whether to warp needs two facts. The first is whether the focus actually moved. That means comparing the focus before the window left with the focus afterwards, so refocus_after_loss has to take `before`. Both callers capture `focused` before they call unmanage_window, because after that call the old value is gone. The second fact is whether a button is down, and that needs a synchronous QueryPointer, which I'll add as x11::button_held. I check equality first so that an unchanged focus costs no round trip. I keep the decision in a small helper inside an anonymous namespace in this file rather than inside focus_or_warp, because other paths use focus_or_warp where a warp is wanted. The reply can fail, and that error gets propagated like the rest. When no window is left at all, before differs from now (which is nullopt), so with no button held we still warp to the monitor's centre, as the header comment says. Any buttons 1 through 5 count as held.

Tests should cover three cases. An unfocused window closing leaves the pointer where it was. A focused window closing while button 1 is down moves focus on but keeps the pointer still. A focused window closing with no button held moves the pointer to the new focus's centre. Because a warp that didn't happen can't be waited for, the tests sync on vop's synthetic ConfigureNotify reply first. I'll also add a multi-monitor case where closing an unfocused window on another monitor leaves the pointer alone.